When a byte array written plainly at the JSON root is followed by extra content, as in "[1,2]x", "[1,2]]" or "[]x", get_bytes and get_digest crash instead of reporting an error. The same text written with spaces, "[1, 2]x", already fails cleanly. Both forms should fail the same way, with the same error words ("trailing characters" for get_bytes), and the reader should never crash on such input.

Today take_plain_bytes returns a bool. If the raw token starts with '[' and read_plain_bytes finds a closing bracket, it asks the parser to enter the array with get_array().get(arr). When that call reports an error, which at the root probably happens because content follows the array, the function returns false. The caller then treats the value as not plain and falls back to iterating elements, even though the parser has already refused this value. I think that fallback on a failed parser is what crashes. Returning false is only correct when nothing has been consumed, and that does not hold here.

I'll make take_plain_bytes return std::optional<Status>. nullopt keeps its old meaning: not a plain array, nothing consumed. An engaged Status carries either success or fail(e) from the parser. get_bytes and get_digest return that Status as soon as it holds an error. Propagating the parser's own error means the message matches what the non-plain path produces, and that keeps the two forms consistent. The test pairs each plain text with a spaced variant and compares the messages up to " at line", since the columns differ. It runs both readers over several kinds of trailing content, including the empty array, and for get_bytes it also checks that the message starts with "trailing characters at line 1".